The text fault check is meant to be cheap on files that have no faults, yet today it has to stop and look at every '<' so that it can follow comments and CDATA sections, and markup is full of them. I want the check to leave markup alone until a fault actually needs the section context. It must still report exactly the same faults as now: a reference inside a comment or CDATA is plain text, a reference after a section ends is a fault again, and anything from an unclosed section onward is left to the parser.

Right now the scan treats '<' as a byte that needs a look, in both MayNeedLook and LookMask, so that it can track section boundaries as it goes. That makes clean, markup-heavy text pay for sections on almost every word. I plan to drop '<' from both masks and instead find comments and CDATA sections lazily, in order, only when a candidate fault at some offset asks where it lies. A caller that never finds a fault never searches for sections at all. I prefer this to keeping an eager tracker and only tuning the mask, because faults are rare and the section search can simply resume from the end of the previous section.

Because section handling moves out of the main loop, the tests have to pin down the cases where a lazy search could go wrong. After a section closes, a reference has to count as a fault again, whether one section or several came before it. A "<!--" inside CDATA opens nothing, and neither does a "<![CDATA[" inside a comment, so the end marker that counts is the one that belongs to the opener. A comment inside a DOCTYPE subset is still a comment. "<!-->" does not close itself, because the search for "-->" begins after the four opening bytes, so the &#5; in that case stays inside and the next fault is the \x07 at 13. A bare "<!x" is not a section at all. I work out each expected offset from the literal strings: 25, 18, 18, 28, 13 and 4.

I also want a clean case in which several comments and a CDATA section follow one another, each but the first holding a reference, and no fault is reported. For unclosed sections, a closed comment followed by an unclosed one that holds a reference and a control byte must give no fault. A reference or control byte placed before the unclosed section, after any prefix length from 0 to 15, must still be reported at exactly that offset. That shows the lazy lookup does not hide earlier faults.